The table for FS2000-and-later panels lists only [WindowNN] and [VcockpitNN] sections. MSFS panels also have [VPaintingNN] sections and use pixel_size=, background_color= and html gauge lines that the table cannot show or change. Users editing MSFS panels need those sections as rows, with their texture resolution, background colour and instrument count visible, and the first two editable.

The table header in this file describes rows for [WindowNN] and [VcockpitNN] sections only. The rules header describes ten columns, ending with window_pos and window_size. In WindowTable::refresh, a cell is editable unless it is the title of a section that is not a plain window. That inline test stops working once a read-only count column exists. I will move the decision into the rules as isEditable: a title is editable only for a [WindowNN] section, and the instrument count never is. I will add PixelSize, BackgroundColor and Instruments to Column and raise kColumnCount to 13, with matching headings. The accessible name will mention paintings.

The pixel size must be two whole numbers above 0. The colour must be three whole numbers from 0 to 255. Trailing commas, decimals and short lists are refused. The count covers gauge lines of every kind. The comment in this file should name [VPaintingNN] and note that an empty panel has no rows. Tests should pin down the typed pixel_size landing under texture= as one undo step, and the Instruments cell being read-only.